Several dialog test fixtures each save the application title in their constructor, set it to "Обновление", and put the old value back in their destructor. The same save-and-restore code is copied into every fixture, including the error-dialog, message-dialog, generic-dialog and exception-dialog tests. Each copy is one more place to get the restore wrong or forget it, which would leak the title into later tests. I want one shared test-support helper that sets the title for a fixture's lifetime and restores it afterward. The fixtures should use it. The touched test files should also be brought in line with the project's formatting.

Right now NErrorDlgTest, like several sibling fixtures, has a protected constructor that reads ApplicationTitle() into a private std::string title_ and then calls SetApplicationTitle("Обновление"). A destructor override then restores it. Tests depend on that title. For example, CopyTextJoinsCaptionEntriesAndDetails expects the copy text to begin with "Обновление", so the fixture has to set it. The setup is correct but repeated, and the only reason the test file includes "ui/application_title.h" is to reach those two functions.

The need is to stop copying this pattern. An RAII object in the test support directory fits it best: its constructor remembers the current title and sets the new one, and its destructor restores the old one. It would live next to the existing helpers such as support/fake_ui.h and support/scoped_env.h, in the testing namespace, as ScopedApplicationTitle. Each fixture then declares just one member, title_{"Обновление"}, and drops its hand-written constructor and destructor. I prefer this to a common base fixture class. DlgTest already holds a ScopedFakeUi member, and composing scoped members mixes with that more easily than a forced inheritance chain. It also matches how ScopedEnvVars is already used inside these tests.

Member order matters. In DlgTest, ui_ stays protected and is declared before the private title_. Members are destroyed in reverse order, so the title is restored before the fake UI is torn down, and it is set after the fake UI exists. Since setting the title does not appear to involve the UI, the order is probably harmless, but I'll keep ui_ first so the fixture's public surface is unchanged. In NErrorDlgTest, MsgDlgTest and ExceptionDialogsTest, the protected section disappears completely. Only a private member is left, and the tests never touch it directly. The helper should also be non-copyable, so a fixture can't end up restoring the title twice.

Each fixture file replaces its include of "ui/application_title.h" with the new support header. The ExceptionDialogsTest file still has to keep "ui/ui.h" for its own use. I need to check that nothing else in these test files calls ApplicationTitle() directly. If anything does, it needs the original include back. The helper header itself will include the title header.

While I'm in these files, I'll run the formatter over them. Its output wraps long aggregate initializers one field per line, reflows EXPECT_EQ calls on vectors of ErrorDialogEntry, and joins lines that now fit. The production TNErrorDlg::ShowDlg call to Init gets rewrapped too, because it exceeds the column limit. None of this changes behaviour. The case tables keep the same values in the same order, for example the DeveloperModeIsTheVariableDeveloperSetToOne table with nullptr, "1", "0", "", "true" and "1 ". The status form test picks up explicit <string> and <vector> includes along with a check that the view's info lines start as a single empty string.

For verification, the existing tests already cover the title being in effect. The CopyText expectations of "Обновление\r\ra\r\rb\r\rстек" and "Обновление\r\r\r\r" will fail if the helper doesn't set it. The restore side is worth a small direct test of the helper: record the current title, open a scope that sets another title, check it inside the scope, and check afterward that the original value is back. That pins down the leak this refactor is meant to prevent.